Loading a song's waveform peaks from the on-disk cache first copies the whole track into a temporary buffer, then hands it over. For long songs, that doubles the memory for the track during the load. Loading should use only a small, fixed amount of extra memory, whatever the song's length.

Today `PeakCache::load` checks the checksum over the mapped bytes. It then builds a `std::vector<Peak>` sized to `track->size()`, copies every slot into it with one `memcpy` and calls `track->assign(peaks)`. That heap copy grows with the song, which is wasteful for an hour-long track. I can't just build a span straight over the mapped bytes, because the slots after the header need not be aligned for `Peak`. So some copy is still needed. A fixed `std::array<Peak, 4096>` reused in a loop keeps it bounded. That only works if `PeakTrack::assign` can take a starting slot, so I'm changing it to `assign(first_slot, peaks)`. It writes slots from `first_slot` up to the smaller of `first_slot + peaks.size()` and `slots_.size()`, and keeps the low/high swap and the `newly_known` count per call.

Edge cases are the last, partial chunk, where the count is `min(chunk.size(), size - first)`, and an empty track, where the loop never runs. Any other callers of `assign` need a look for the new signature. A test should round-trip tracks smaller than one chunk, exactly one chunk, and a size that is not a multiple of 4096. It should check that every slot comes back equal and the known count is right.